Preparing a disk for writing can unmount a volume and still fail, or wrongly report a device as released. On Linux, nothing notices a device still held by a mount in another namespace or by a device built on it. On FreeBSD, nothing notices a FUSE daemon holding another partition of the same disk. We want the tool to detect both before it unmounts anything.

Today devices_released only asks GEOM on FreeBSD. On Linux it ignores the set and returns true, so the mount table of our own namespace is the only evidence. A filesystem mounted in another namespace, or a holder device stacked on the partition, goes unnoticed, and the write fails later. The kernel already tracks these claims: an exclusive open of the block node fails with EBUSY while anything claims it, and for a whole disk that covers its partitions too. So for a by_number set with a node, I try O_EXCL|O_NONBLOCK and report held only on EBUSY. Any other error, such as permission, leaves the table's answer in place.

On FreeBSD a FUSE daemon holding a sibling partition through its /dev node is never let go by any unmount of ours. So I declare disk_held_beside(disk, volume), built on geom_opened_through_node, and it returns false where the system cannot tell. The header comments for devices_released and path_on_devices need updating to match. Tests should cover EBUSY versus other errors, and a sibling held versus only the volume held.